Three lock test fixtures (CameraUse, LockFiles and WriteLock) each build nearly the same fake bench by hand: a USB tree with the 0x04b4/0x00f3 device at "1-1", "Maker Camera" video nodes and I2C buses 4 and 5. They have already drifted apart. The lock tests should share one bench definition, so a change to the bench lands everywhere and each fixture states only what it adds.

Right now CameraUse derives from kvtest::TestbedTest. Its SetUp calls the base, returns early when the test is skipped, builds a UsbDeviceTree with the 0x04b4/0x00f3 device at "1-1", installs video0 and video1 as "Maker Camera" and adds I2C buses 4 and 5. WriteLock does the same and also adds "1-2" for 0x04b4/0x4720. LockFiles builds only the USB tree and video0. I'll move the common setup into a shared locktest::LockBed base in LockBed.h. CameraUse then keeps only its Named helper and has no SetUp of its own. WriteLock overrides SetUp, calls LockBed::SetUp, keeps the IsSkipped check and adds "1-2". LockFiles becomes an empty subclass. I'm not using a free helper that fills in members, because each fixture would still have to declare usb, video0, video1, bus4 and bus5 and remember the skip check.

One edge case: LockFiles will now also get video1 and the two buses, which it never had. I should check that none of its tests count nodes or buses. The base has to expose usb, video0, video1, bus4 and bus5 under those exact names, because the existing test bodies probably refer to them directly. What to pin: the existing CameraUse, WriteLock and LockFiles tests should pass unchanged, which shows the shared bench matches what each fixture built before.